The main window drives its only page, the performance page, through calls written for that page alone in building, language, sizing and message routing. Adding the key, macro, lighting and settings pages means copying all that wiring. The window should handle every page the same way, so new pages plug in without editing each call site.

Right now DeviceMainDlg holds a PerformancePage and calls it by name everywhere. buildFrame calls m_performance->build with GetControl(kPerformancePage). applyLanguage and UISize call applyLanguage and layout on it directly. Model loading, device identity, refresh and the DPI stage callbacks go through calls only that page has. OnMessage sends notifications to it using a hard-coded id table plus a range check between kDpiResetId and kSleepId. Each new page would need new code at every one of these places.

I'll make PerformancePage derive from a common Page interface and have the window keep a list of Page pointers to loop over. Each page reports its own containerId and answers ownsControl. Then buildFrame no longer names kPerformancePage, and the isPageControl table can go. The page gets a shared PageContext in place of PerformanceHost, so it no longer needs the window's hosts. Members have to be ordered so the context exists before the page and the list is filled after both. A test should check that the page is built into container 52, and that ids it owns reach its onMessage while other ids fall through to the window's own switch.